A comment records before/after timings for the convex-hull optimisation that was made only for the corners. Some of its figures are wrong. They should be corrected so the record matches the measurements and can still be trusted for later comparisons.

The comment gives road 1 timings before and after the change, for balls and spheres of 100,000 and 1,000,000 points. It also claims road 0 is unchanged, using the ball of a million as the example. Three entries are wrong. The sphere of 100,000 reads 0.90 in its before pair where the measurement is 0.86. The ball of a million reads 0.63 in its after pair where it is 0.65. The road 0 pair is quoted as 0.98 0.73 / 0.99 0.67, but the measured values are 0.89 0.61 / 0.90 0.66. The road 0 figures matter most, because they are the evidence that the other road did not change.

This is a documentation-only correction, and I am keeping it narrow. The entries for ball 100,000 and sphere 1,000,000 stay as they are. So do the load ranges in the header and the CreateConvexHullCommand memory and time figures that follow. I keep the same layout so the columns still line up with the before/after reading. Nothing executable changes, so there is no behaviour for a test to pin down.